The Froogle frame model, like the other site editor models, takes its catalog and connection context through a site-specific type that lives under the site editors. That context is not specific to sites. The models should accept the shared framework context type so that site and other editors can reuse one context. Behaviour must stay the same.

TFrameFroogleModel takes a TSiteModelContext in its constructor, keeps a copy in context_, and includes it from editors/site/SiteModelContext.h. The context's members that I can see in use, Catalog and Connection, are generic database plumbing. Every site model and TSiteDatabaseWrites::Direct is built on the same site-specific name, so the whole group moves to TModelContext from editors/framework/ModelContext.h together. If I changed only this model, the context it hands to TSiteDatabaseWrites::Direct would no longer match that function's parameter. I could keep the old header as an alias. But that leaves two names for one thing, so I switch the include, the constructor parameter and the member type directly.

Nothing else in this header changes. UseWrites, Forget and the stored_ handling stay as they are. The constructor definition in the matching source file needs the same parameter type, and so do any callers and tests that build a TSiteModelContext. Whether the old header can go depends on what still includes it, and that needs a look. A test only needs to show the model still builds from the new context and that Load and Store behave as before.